In the past-sets window, pressing Tab moves through the controls in an order that does not match the screen, so keyboard users jump around. Tab should go down the left-hand column (drive, folder, file list, print and edit buttons), then reach the set grid beside it.

The constructor in frmPastSets places every control with Twips::toRect, so the screen layout is set there. Nothing in it sets the focus chain, though, so Tab probably follows creation order, which does not match where things sit. The left column holds Drive1, Dir1, File1, cmdPrintPast and cmdEpastSet, top to bottom, and fpSetPast fills the area to the right. I'll declare the order right after the geometry with the shared TabOrder::set helper, the same call I'm adding to the import, history, CCLI, backup, notes and song-collection forms. That keeps one pattern across the forms instead of chains of QWidget::setTabOrder calls in each one.

The order I want is the left column from top to bottom, then the grid. A short comment will say so, since the sequence reads oddly without the layout in mind. I still need to check that the grid can take focus, or Tab may skip it. A test should open the window, press Tab from Drive1 and check that focus passes through those six controls in order.